The class doc comment on the physics body component has one line that runs far past the comment width the rest of the block keeps to. I want it rewrapped to match the surrounding lines so the header reads cleanly, with no change to its wording.

The doc comment explains the body's lifecycle: created from `fixtureDefs` on activation, destroyed on deactivation, and the special handling inside a contact callback. It then says the position and angle are copied into the owner's `Transform` after every physics step, and that `fallEvent` is raised below the death line. The sentence beginning "After every physics step" runs on at the end of the "deactivated there is left in the world" line. That makes one very long line, while the neighbouring lines wrap near a shared margin.

I only reflow the text. The line now breaks after "After every physics step", and the rest of the paragraph is rewrapped to that width, with every word kept in order. Nothing besides this comment block changes, and nothing compiles differently, so no test applies. I just check that the comment reads the same as before and that no line goes past the margin.